The User Access and User Profiles security screens each carry their own copy of the "Com object failed" error and its audit entry. The copies can drift apart. Both screens should report a security store failure through one shared place, so the wording and logging stay identical.

Right now TJOV_frmSec_User_Access has a public StoreFailedMessage constant, a kStoreSource string and a private ReportStoreFailure. TJOV_frmSec_User_Profiles has its own ReportStoreFailure with the same message text inlined. Each one shows an error dialog and writes an "E" audit with "Security COM failed" and "COM Security". The duplication exists only because each screen grew its own helper. I could have profiles reuse the access screen's static message, but that ties one screen to the other. A small standalone TSecurityStoreFailure with a static Message and a static Report(action) keeps the text and audit fields in one spot.

After this, both screens drop their helper and declaration and call Report with their own action strings: "Update", "Delete", "Update Group" and "Delete Group". kStoreSource goes away, so the success audit in SaveUserAccount spells out "COM Security" inline. The UserAccess test currently compares the dialog text against TJOV_frmSec_User_Access::StoreFailedMessage. It has to point at TSecurityStoreFailure::Message and include the new header. It should still pin down the dialog text, the single "Security COM failed" audit, the unchanged account count and the cancelled changes.